The graph window's tests drive the spectrum plot by setting its frequency and level ranges directly and then replotting. That bypasses the window's own navigation state, which now lives in the session. A range set this way is not what a following zoom, slider or readout starts from. The tests also repeat checks on why a load stops and what "Start Anzeige" refuses, which belong to the loader's and session's own tests. The window tests should reach the plot only through what a user or the panel does, and should confirm that the session's navigation agrees with the visible axis.

Today the FormGraph tests treat the spectrum plot as a QCustomPlot they can steer. They call setFrequencyRange and setLevelRange on it, then replot. The plot is being reworked so it wraps its charting widget rather than being one, and the panel now holds a PlotNavigation taken from the session. With that split, forcing the axis on the plot would leave the session's navigation behind. A later zoom click, a spinner step or the X slider would then work from the wrong range. So the tests should go through the panel or through real input, as a user does.

For the cursor readout and zoom tests I want a fixed view before I measure. The honest way to get it is to pan the panel to the range, with panTo(470, 484), panTo(400, 600) and panTo(450, 550), and then redraw the plot. The existing checks stay as they are: the frequency readout, the zoom around the snapped frequency, the ±100 and ±50 spans, and the sgaSliderX value after Zoom Plus. They now also prove that zooming starts from a range the navigation knows about.

The level spinner test used to jump straight to 10..12 and press down once. Instead I press VrSpinner1Down 59 times from 10..70, then check the upper bound stays at 12 and the lower at 10. If each step is probably one unit, the last press hits the floor and must leave a span of exactly 2. That keeps the limit under test without reaching past the session.

The panning check needs the most care. "Panning moves the slider along" was shown by setting the range from outside, and that never exercised a real pan. I now drag the plot. The mouse events go to the child widget under the plot area's centre, since the plot is no longer the widget that receives them. I press with Shift, move a few pixels first so the drag is probably picked up, then move by the pixel distance between 500 and 504 MHz and release. Pixel rounding means the lower bound should land near 504, within 0.2 rather than exactly. The slider must show that bound rounded. Most importantly, the session navigation's frequency lower bound must equal the plot's, so a zoom after a drag starts where the drag left the axis.

Several assertions leave this file because they test policy, not the window. The wrong-device and unsupported-mode load cases go from LoadThatStopsChangesNothing. The too-short file and missing-plan cases stay, since they pin what the window does: it shows a message, perhaps a plan dialog, and keeps its content. The "no frequency selected" prompt after sgaCBalleNamen becomes a check that the channel list's check marks are both set. I also drop the envelope-versus-lines toggle and the "Start leaves labels alone" part of the button test. The caption and colour checks for the buttons remain, except the "Spektrallinien Aus" caption after the lines come back. I still need to confirm that the session or loader tests cover what I drop here, and add it there if they do not.

Elsewhere, the panel has to expose panTo, the plot redraw and plotArea, pixelOfFrequency must be public, and g->session().navigation() must be reachable from the window. Other tests that read graph pen and scatter style are moving to the plot's own series type. This file should end up with no direct QCustomPlot calls at all.